Each window-level test fixture declares its own scratch program state and scripted dialogs. The session setup is also rebuilt in several places: a viewed-session helper and a hand-wired world in the random model test. The desktop tests should get this shared setup from one common rig so that the fixtures stop drifting apart.

Right now the desktop fixture is a plain ::testing::Test. It holds a ScratchState named clean, a ScriptedDialogs named dialogs and a QTemporaryDir, and it includes FakeView.h. The FileMenu, Frame, DrivePanelTest and Keyboard fixtures all repeat the same state and dialogs members. The random-model World does more by hand: it wires its own pty server, port override, view and session. I'm moving all of that into a session rig header. Window fixtures will derive from RigTest<WindowRig>, and World will hold a SessionRigOf<RandomDialogs>.

For this file, Desktop becomes RigTest<WindowRig> and keeps only its QTemporaryDir, because the file-dialog tests need their own directory. FakeView.h gives way to SessionRig.h. The test bodies still refer to `dialogs` and probably `clean`. WindowRig therefore has to expose members under those exact names, or the bodies need a look. Otherwise this stays a pure refactor, and the existing assertions, unchanged, are the check that behaviour did not move.